Every token today works across all cabinets and doors, and every open needs no justification. Sites need two things. One is a token limited to particular doors of particular cabinets. The other is a configured door whose opens must carry a stated reason. The API tests must cover both so they do not regress.

The ApiRig fixture sets up three identities, two operators and a viewer. None of them carries a scope. Its LinkOptions for the "lab" cabinet only set backoff and a clock. So nothing in the fixture exercises the new Identity scope, the new permits/sees checks or the new reason_doors setting. I am adding a fourth token, kNurse, to the tokens_.set call. It is an operator whose scope comes from parse_scope("lab:1-4", why). I dereference the result directly because the literal is fixed and should parse. I also set lopt.reason_doors to 0x80. With bit d-1 standing for door d, that makes door 8 of lab require a reason.

The tests should pin down several behaviours. The nurse opens lab door 2 and gets 202. At door 5 or 6 it gets a 403 that begins "not_permitted:" and is journalled. It also gets 403 for unknown cabinets like "dead" or "zz" on every read and write route. A bare open of lab door 8 by kOperator should get 400. Reasons that are empty, non-string, contain control characters, or run over 200 characters should also be rejected.